The storage double that stops the test server partway through an all-or-nothing change, right after the cards are written and before the lines are, lives inside a single test file. Other tests need that failure too, so it should be shared with them and not copied into each file.

In this test file, DepositoCheSiFerma derives from DepositoServer and overrides insiemeConRighe. It passes the call on unchanged, except that it wraps the lines callback so that m_server.ferma(true) runs just before the lines are written. That lets a test check that a server dying mid-change leaves nothing half applied. Because it is declared here, only this file can use it. Another file already holds the shared test server helpers: ServerDeiTest and the archive-in-use helper, which can take a `deposito` and put it in use. That is the natural home for the class. So I move it there with no change to its body, and I do not write a second copy, which would drift apart over time.

After the move, this file still constructs DepositoCheSiFerma, so it has to pick up the class through whatever it already includes from the shared helpers. I should confirm that include is there. The existing test that stops the server mid-change should behave exactly as before. The point of that test stays the same: the cards of a failed change must not be left behind without their lines.